The granny intruders' wait before setting out is about to come from per-character config records rather than being fixed in code. The tests in this fixture need grannies that stay put for a whole level, so walking cannot disturb what they check.

This fixture's kRecords sets fast walkers for Igor and the player, plus a Level00Cfg with Time="100" and two ClientA guests. It says nothing about grannies. In other files, THotelGrannyIntruder::Create drops its boolean argument, and tests that build grannies now supply a GrannyCfg, Granny01Cfg or GrannyNightCfg record. So a granny probably reads its timing from a struct named after its character, and the hotel may not build one without that record. Grannies in this fixture would then either be missing or start walking at some default time.

I give each granny character the fixture uses (Granny, GrannyB and GrannyC, as far as I can tell) a record with MinTime and MaxTime both set to 1000. Equal bounds leave no random spread, and 1000 is well above the level Time of 100, so they should never set out during play. I update the comment to match. A test should still confirm each granny is built as an intruder and stays at its node through the shift.